When a link is imported, only one warning about it survives, because each new note overwrites the last. Only the first unused query parameter is ever reported, so further dropped parameters vanish silently. A query parameter whose name or value decodes to a NUL byte is cut short without anyone knowing. A query with too many parameters is refused with a vague "too many parameters". I want every note reported on its own line, every dropped parameter named, NUL bytes refused, and the parameter limit stated in the message.

Today `node_warn` writes with `vsnprintf` straight into the start of `link->warning`, so each call replaces the one before. `link_query_unused` returns only the first parameter nobody asked for, and each reader turns that one name into a single warning. `link_query_parse` returns a bare -1 when it hits `LINK_PARAM_MAX`, and each caller invents its own refusal text. It also ignores the length that `link_percent_decode` returns for the name. A "%00" in a name or value therefore leaves a string that stops early when read as text.

I'll make `node_warn` append at `strlen(link->warning)` and end each note with a newline, so the import loop can split on newlines and print one line per note. That means the warning buffer has to grow, probably to a few notes' worth. If a note doesn't fit whole, I'd rather drop it than cut it off. So when the `vsnprintf` result is negative, or `used + n + 1` would reach the buffer size, I put the terminator back at `used`. That keeps the earlier notes intact. I replace `link_query_unused` with a function that warns about every unused parameter itself and takes the document name, so all three readers word the warning the same way.

`link_query_parse` now takes the link so it can set the reason itself: the limit in numbers, or the parameter holding a NUL. It finds a NUL by comparing the decoded length with `strlen` for both name and value. The callers in the ss, ssr and url readers then just pass -1 along. Tests should check that two unused parameters give two warning lines, that an overflowing note leaves the earlier ones untouched, that "a%00b=1" and "a=1%002" are refused, and the exact limit message.